Searching for a common word is slow because every hit's record is written to the results file on its own as it is found, and those writes cost more than the scan itself. Records should go to the file in larger batches so the scan is no longer held back. The current promises must still hold when the disk fills up. The hit list never shows a hit whose record did not fully reach the file. The file keeps only whole records. Searching again resumes at the first hit that was lost, and the count reports only hits actually stored.

Right now `RunSearch` calls `RecordHit` for each matching line. `RecordHit` builds the marked record, calls `results_.Append`, which does one `pwrite` loop per record, and only on success stores the offset in `hit_offsets_` and calls `observer.OnHit`. When the write fails, `RecordHit` returns false. The loop then seeks back to `start_of_line`, sets `results_write_failed` and stops. The order is simple because storing and listing happen together for each hit.

The cost is the per-record write. I am changing `ResultsFile` so that `Append` only gathers records, with CR LF line ends, and `Flush` writes them in one go. `Stored()` says how far the file really got, and `CutTo` trims a partly written record. The catch is that a hit can no longer be listed as soon as it is appended, because its bytes are not yet on disk. If I kept calling `OnHit` at once, the list could show hits whose records are lost when a later flush fails. So I need a holder between the engine and the observer. It keeps each hit's heading, its `start_of_line` and its record offset until a flush confirms the bytes, and then delivers them. That holder is `PendingHits`, built over the observer and `results_`. I considered making `RecordHit` flush per hit when the batch fills. But then the engine would have to track which hits each flush covered, which is exactly the bookkeeping the holder collects in one place.

Because the holder stands in for the observer, `OnScanStart` goes through it, and `BusyAnimation` gets it instead of the raw observer. Busy frames are probably where a flush and delivery happen during long stretches without output, so hits show up while the scan runs. That means a failure can surface outside `RecordHit`, during `SkipLinesWithoutTerm` or `CountReads`. So I check `hits.Failed()` right after `CountReads(1)` at the top of the loop, as well as after each `RecordHit`. `RecordHit` becomes void: it appends, records the offset in `hit_offsets_`, bumps `hit_count_` and hands the hit to the holder.

After the loop, `hits.Deliver()` flushes whatever is still gathered. If anything failed, the engine has counted hits that never reached the file. So I set `hit_count_` from `Delivered()` and seek the stream to `FirstLostLine()`, the line of the first hit not stored. I also set `results_write_failed`, and clear `reached_end`, since a scan that hit the end while a flush failed did not really finish. Entries in `hit_offsets_` past the delivered count become stale, but `hit_count_` bounds every use of them. `resume_terms_` is already set by then, which is right: the same term should go on from the lost line. Trimming a half-written record with `CutTo` probably belongs in the holder's failure path; I still need to check that it always lands on the end of the last whole record. `ReadLine` must read only stored bytes, which `ResultsFile` now documents.

The header comment on `RecordHit` changes to say the hit reaches the list only once its record is in busca.dat. The old comment in the body about storing before listing goes away, since the guarantee now lives in the delivery step.

The existing full-disk test has only 200 lines, which fits inside one batch, so the failure would only show up in the final flush. I am raising it to 2000 long lines. That gives more hits than one batch holds and enough lines for busy frames, so the failed write happens mid-scan. The test should still check that the write failure is reported, that only whole records count, and that searching again after space frees up continues from the lost line and reaches the end with the expected total, now 1998, with the first stored hit text as before.